File descriptors are closed by hand in several places, and each place has its own rules about who closes what and when. In the POSIX file code, a read-only file's descriptor is closed in the file object's destructor. The open path only avoids leaking on a failed stat or a non-regular file because it builds the file object early, before those checks. That ordering is easy to break when someone edits the code. Descriptor ownership should be explicit and uniform across the project, so that every early return closes the descriptor. Open's behaviour and error messages should stay the same.

Today PosixFile holds a raw int and calls ::close on it in its destructor. PosixFileSystem's open retries ::open on EINTR with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then immediately wraps the descriptor in a PosixFile, and only after that runs fstat and the S_ISREG check. Wrapping early is the only thing that closes the descriptor when fstat fails or when the path is a pipe or a directory. Nothing in the code says so, and moving the make_unique below the checks would quietly leak a descriptor on each rejected path.

I want the same owning descriptor type that the logging sink and inotify setup are moving to. It should close on destruction, move, Reset to take a new value, expose get() for syscalls, and test false when empty. With it, PosixFile holds the descriptor as a member and needs no destructor. Open owns the descriptor from the moment ::open returns, so the file object can be built last, after the regular-file check. The early returns in between then close the descriptor without any ordering trick. I don't keep a raw int with a scope guard, because that would recreate the bespoke handling we are removing elsewhere.

The retry loop needs care. It now calls fd.Reset(::open(...)) and tests !fd && errno == EINTR. That only works if Reset on an empty handle leaves errno alone, which should hold when there is nothing to close, and if a negative value counts as empty. I still need to confirm both in the fd header. Error::FromErrno("open", path) also reads errno after Reset, so the same requirement applies there. The Read, Seek and Stat methods keep their loops and messages; only the descriptor access changes to get().

Tests should pin down the behaviour. Opening a FIFO or a directory should fail with the not-regular-file error and leave no descriptor open afterwards. A missing path should still report the "open" error with errno's message. A regular file should open and read normally, and destroying the file should close its descriptor exactly once.